Today the live feed's sampling interval is fixed when the feed is built, so a configuration reload cannot change the pace. To change it, the feed has to be rebuilt, which drops every stream subscriber and round listener. A reload should apply the new interval while all of them stay connected. The next round should come at the new pace rather than after one more round at the old interval, which can be up to a minute away.

LiveFeed keeps its interval inside a const public `settings` member. run() advances its fixed schedule by `settings.interval` and skips any rounds it missed. Because the struct is const, there is no way to change the interval short of recreating the feed. I am making `settings` private as `settings_`, which still holds keepAlive and maxSubscribers. The interval moves into its own `interval_` field guarded by `lock_`. A setter changes it under the lock and notifies `wake_`, because the sampler may be in a timed wait until a round that was due at the old pace. A getter goes with it. Every existing reader of `settings.interval` has to move to the new accessor, so I still need to check the callers.

In run(), the sampler keeps its own copy `pace` and the time `began` when the last round was due. If it wakes and finds `interval_` differs from `pace`, it sets the next round to `max(began + pace, now)`. That makes the next round one new interval after the last one began, or immediate if that moment has already passed. After that the schedule keeps stepping by `pace`. Reactivating after an idle spell takes the current interval. History gets a matching setter and is probably updated from the same reload path. Tests should cover three cases: shortening the interval fires a round immediately when the new due time is already past, lengthening it pushes the next round to `began + new interval`, and subscribers stay connected throughout.